The deposit-form print test only checks vertical and landscape coupon printing with whatever coupon choice the dialog happens to start with. It never checks the path where the user prints just the last three coupons vertically. The test should set that choice on purpose in each case, either all coupons or the selection with the second, third and fourth coupons ticked. It should also confirm that printing the last three vertically still gives the two-coupons-a-portrait-page job. Without this, a regression in selection printing, or a leftover setting from an earlier run, could go unnoticed.

Today the Coupons helper in this test finds the modal dialog, sets cbxVertical, and accepts. It never touches the radio buttons or the coupon check boxes, so each row inherits whatever the dialog remembers or defaults to. That makes the rows depend on state that earlier rows, or earlier tests, may have left behind. It also means the selection path, printing only some coupons, is never exercised.

I want to give Coupons a second parameter, defaulting to false, that picks rdbSelection or rdbAll. I look up the radio buttons as QAbstractButton because I only need setChecked. The helper will also tick cbxSecond, cbxThird and cbxFourth every time. Ticking them even when "all" is chosen is harmless and keeps the helper short. It also guarantees the selection case really means the last three, not an empty or stale selection.

I could instead add a separate helper for the selection case. A defaulted flag keeps the existing rows unchanged, though. I then add one row for vertical with the last three, expecting the same "Blankiet 595/2" job as plain vertical, since the comment says the last three still go two to a portrait page. The landscape row and the receipt row keep their expected jobs but now choose "all" explicitly. I still need to look at whether the receipt strips ignore the coupon choice; the expectation for that row stays "Blankiet 595/1" either way.

While here I fold the main window setup into one comma expression with SetMainWindow, which changes nothing. Another test in the suite stops resetting SetMainWindow to nullptr, probably because whatever installs a main window should clean it up elsewhere. I will check that no test relies on the old reset. The test should pin down that the new row yields exactly one "Blankiet 595/2" job, and that the side remembered for money orders still carries over between rows as before.